When only one live image view changes from frame to frame, such as a needle turning over a dial, the renderer still walks the whole view tree each frame. The layer context keeps no record of which view caused the dirty marks, so the renderer cannot tell that a single view alone changed. It needs that record to paint such frames cheaply and still produce the same pixels as the full walk.

Today `markDirty` on the layer context takes only a window rect. It bumps `mContentChanges` and merges the rect into `mDirty`, and `clearDirty` resets the state. Nothing records whose change a mark shows. The animation step in `advanceAnimations` knows which view each part belongs to, so I'll pass that view as an optional `by` argument. The context will keep the first marker and a weak pointer to it. Any unnamed mark, or any mark from a different view, sets a flag meaning "several or unknown". `onlyMarkedBy` returns null when that flag is set, when everything is dirty, or when the view has died. I keep both the raw pointer and the weak pointer: the raw one lets me compare cheaply without locking, and the weak one means I never hand back a dangling view. Empty rects return early, so they never count as marks. `clearDirty` must reset all three fields.

Marks made by hand, pixel moves and `markAllDirty` stay anonymous on purpose, so the renderer falls back to the walk for them. A test should turn a needle inside a clipped gauge under glass and check that the fast path paints exactly the pixels the walk paints.